The QML-driven tests have no way to reach the tricky-keys practice. A fresh explorer never has enough typing history for it, and typing all that in a test would be slow and brittle. Tests also cannot tell whether a tricky practice actually ended up in the explorer's history. Both are needed so the screen can be checked from start to finish.

The test helper exposed to QML can already fill the store. For example, it can record every lesson from Curriculum::allLessons() with fixed results. But nothing in it builds key statistics, and the tricky drill only offers real content once the profile passes hasEnoughStatistics. I'll add an invokable that uses store->updateCurrent to mark "u1l2" (the "D and K" lesson) finished with a modest result. It will also give f, j, d and k each a KeyStat of 30 with no wrong presses, then set k's wrong count to 12 so K is clearly the trickiest. I still need to confirm that 30 per key and that lesson really satisfy hasEnoughStatistics, and which field counts what.

For checking the outcome, a second invokable counts history entries whose lessonId equals History::trickyLessonId, using std::count_if. It returns 0 when there is no current profile, so a test without an explorer gets a plain answer. That means including history.h and <algorithm>. A QML test should then show that finishing the practice adds exactly one such entry.